The native fast path for reading vector files can depart from what the module-level Python code would do. It checks only that Path and its read_bytes and open methods are unchanged, so monkeypatching pathlib's io module or io.open goes unnoticed. Separately, flat_float64 returns any float64 array as it is, including one whose dtype carries metadata, where asarray with dtype float64 would give a plain float64 array. Both paths should behave exactly like the Python code.

Today native_read_applies checks four things: that path_type is the saved pathlib.Path, that read_bytes was found, that the type of p still resolves read_bytes and open to the saved objects, and that NumPy is intact. But Path.open does not read the file itself. It calls io.open through the io name in pathlib's globals. If someone replaces pathlib.io or io.open, the Python path would call their replacement, and the native reader would skip it. My plan is to also record, at init, pathlib's io module and that module's open. The new path_reading_intact will then check that originals.open is a plain function, that its globals still hold that io module under "io", and that the io module's dict still holds the original open. Reading the globals of Path.open itself, rather than importing pathlib again, checks the namespace that actually resolves the call. I am moving the existing Path checks into this helper too, so the header gains the declaration and the pathlib_io and io_open fields, and names gains "io".

In flat_float64, the test on type number and byte order also accepts float64 dtypes that carry metadata. asarray would swap such a dtype for the plain one. Comparing the descr pointer with NumPy's own float64 descr, which I capture at init as float64_descr, keeps the shortcut for exactly the case where asarray returns the array itself.

Tests should cover patching pathlib.io, patching io.open, and passing a float64 array with dtype metadata. Each should match the module-level result.